The desk's assist layer (keyboard shortcuts, play hints, hand sorting and the turn marker) reaches straight into the table scene's widgets. It reads button visibility, the card sprites in the hand, the seat clock labels and fields such as the table's own seat, and it fakes button presses to act. It also polls the table on a timer, so the marker can trail the countdown by a tick. It should work from the table's game state instead: shortcuts act only when the move is really offered, and the marker moves as soon as the state changes. The scene's drawing can then change without breaking the assist.

Today CDeskAssist treats the table scene as its data source. It decides whether a play is offered by checking that putButton exists, is visible and is enabled. On Enter, Space or R it calls onPutTouch, onNoputTouch or onReadyTouch with a fake ENDED touch. arrangeHand reorders table_->handCards itself, then removes and re-adds each sprite to get the z-order right and places each one with handCardX. hint rebuilds the card codes from the sprites, calls layoutHand, then raises matching sprites by hand. sync runs every 0.1 seconds. It puts the marker on timerSite only while the table is playing and that seat's clockLabel is visible. All of this ties the assist to how the scene happens to draw things, and the polling means the marker can lag the state by up to one interval.

The table now has a model behind it, reached through table_->model(). It gives the own seat, the hand as codes, the last cards played, the seat that should carry the marker, and whether the play, pass and ready actions are offered. It also takes the operations themselves: arrange the hand in a given order, raise a set of codes, lower everything, play, pass and get ready. So I want the assist to talk only to the model. The alternative would keep the button and sprite checks and just tidy them, for example by keeping the offered() helper. That still lets the assist and the scene disagree, and it keeps the fake touch events. Asking the model whether an action is offered, and telling it to act, keeps a single source of truth.

For the marker I drop the scheduled callback and register an observer on the model that calls sync. That call must come after the table has redrawn for the same change, because the marker is placed beside the seat's name as drawn. I'll write that ordering down in a comment at the point of registration. sync keeps its unused dt parameter. The observer calls it with no argument, so the header probably needs a default there, and I still need to check that. The model's markedSeat may name a seat that has no record on the table. So I still ask seatRecord and fall back to -1 if there is none, which hides the marker as before. The z-order choice keeps its rule: the own seat, now model.site(), gets kOwnMarkerZOrder.

With the sprite shuffling gone, arrangeHand just passes orderHand over model.handCodes() to the model. hint compares model.handCodes() and model.lastCards() against its cache, moves the new hand into hintHand_, and calls raise. The old code called layoutHand first so that an earlier hint's cards dropped back down. I need to make sure the model's raise does the same and does not add to the current selection, or hints would pile up. lowerAll still resets nextHint_ before asking the model to lower the cards. The message observer uses model().site() for sounds and for the tracker's deal.

Other places follow. The card_sprite include is no longer needed here, and utility comes in for std::move. The end-to-end test reads the seat through table->model().site(). I also need to check that the observer cannot fire after the assist is gone. The lambda captures this, so it depends on how the model holds and drops observers.

Tests should pin down a few things. Enter, Space and R do nothing when the matching action is not offered, and act through the model when it is. The marker moves to the model's marked seat without waiting for a tick, and hides when that seat has no record. Repeated hints cycle through the legal plays and raise exactly one play at a time. Sorting leaves the model's hand in orderHand's order. The existing end-to-end tracker check should keep passing through the model-based seat lookup.